Every function that creates a pixel buffer, such as the filter runs, the buffer allocator, layered buffers, the subject mask and the test image helpers, hands back a bare buffer. Each caller then has to remember to wrap it with PixelBufferRef::Adopt. Forgetting leaks the buffer, and wrapping it twice, or the wrong way, miscounts it. The tests are full of this wrapping, and production callers carry the same burden. Creators should hand back an owning reference directly, so that ownership is right by construction and call sites read simply. Results and leak checks must not change.

Today the code that makes a buffer returns something the caller must adopt. DistortFilters::Run, PixelBuffer::Allocate, PixelBuffer::Layered, SubjectMatte::Mask, and the test helpers PatternImage and Filled are all used as PixelBufferRef::Adopt(...). The reference type only takes ownership once a caller remembers to adopt. Every test that builds an image starts with that wrapper, including the Distorted helper in the distortion tests and the PhotoLayer fixture in the background removal tests.

The cause is that ownership moves across the call boundary as a convention rather than through the type. A creator that returns a bare buffer cannot express "you now hold the only reference". Each call site has to restate it, and the compiler does not catch a missing Adopt. LiveBufferCheck in the tests catches a leak only after the fact, and only in tested paths.

The code suggests an alternative: keep the bare returns and add small test wrappers that adopt for you. I am not doing that, because it only tidies the tests. Production callers of Run, Allocate, Layered and Mask would still carry the convention. So I am changing the creators themselves to return PixelBufferRef. Adoption then happens once, inside the function that made the buffer, and every caller receives an owning reference. Functions that only borrow a buffer keep taking raw pointers. Run still takes source.Get(), Layered still takes base.Get() and patch pointers inside RasterPatch, and WarpStroke still takes image.Get(). Only the direction of creation changes.

The main hazard is a caller that keeps the old Adopt around a value that is now already a reference. Depending on what overloads exist, that either fails to compile, which is what I want, or quietly takes an extra count and leaks. I should check that Adopt accepts only the bare form, so stale wrappers cannot survive. Inside the creators, every early return and error path must hand back a reference or throw. Otherwise a half-built buffer could escape unowned. That matters for Run when it refuses a kind that is not a distortion, and for Layered when it builds over borrowed patches. The case where the distortion settings move nothing still has to give back a distinct, unchanged copy, not the source reference itself. Tests compare its bytes and expect a separate buffer.

Beyond this file, every caller of these creators needs the wrapper dropped. That includes the spot healing, warp stroke and subject matte tests, and probably production code in the filters, layers and background removal paths that still needs a look. Places that assign into an existing PixelBufferRef member, like the fixture's coverage, should become plain move assignment. Any header declaring these functions changes its return type, and anything that stored the bare result in a raw pointer has to be reconsidered.

The tests already carry the right checks, so they mostly need to keep passing unchanged in meaning. LiveBufferCheck at the top of each test that has one should still find no buffers left alive at the end. That is the real proof that counts are right with Adopt gone. The pixel comparisons must stay identical: unchanged copies, the single pixel under Pinch and Spherize, the twirl disc, the transparent polar corners, wave scaling, and equal bytes across thread counts. That shows the ownership change did not disturb any filter output.